The trend-search dialog depends on the trend window to fill in two public members after it opens: a pointer to re-enable the window, and a callback to start the page download. If the dialog is built any other way, those fields stay empty. The dialog should be complete when it is constructed, with nothing set after the fact.

Right now Find_GRAFIK_DATA exposes two public members, `trendWindow` and `downloadRequest`. GRAFIK_sheet::Image4_Click sets them after openDialogOf returns, by casting the result with qobject_cast. Until that happens, the dialog cannot re-enable its owner or start a download. startDownload then returns false and enableTrendWindow does nothing, which is a quiet failure. GO is in the same state with `pageRequest`. I plan to pass both values as constructor arguments and store them in private members `trendWindow_` and `downloadRequest_`, keeping the QPointer so a destroyed trend window still reads as null. Both arguments default to empty, so any existing construction still compiles. Keeping public setters would leave the half-initialised window in place.

The sheet's click handlers then just call openDialogOf. Whatever builds the dialog, probably the code behind `links_.showFind`, has to capture a guarded pointer to the sheet and pass it in. I still need to check that wiring. A test should build the dialog with a window and a callback and check that startDownload calls the callback. It should also check that startDownload returns false once the window is gone or when no callback is supplied.